People who write guides for colour-blind players need pictures that show how a painted skin looks to those players. Today the paint command can only write the colours as normal vision sees them. It should be able to write its output as seen with protan, deutan or tritan colour blindness, or with no colour at all (achroma). An unknown view name should be refused with a clear usage message.

The paint command writes each skin through its painted table. A BMP or PNG skin gets that table in its file, and a JPEG is drawn row by row through the same table. Because every output goes through this 256-entry table, the cheapest place to apply a view is the table itself. I simulate it once per picture and pass the result to SkinFile and DrawRowThroughTable. The work is then 256 entries whatever the picture's size, and I don't have to transform pixels. The request needs a vision field that defaults to normal, and the option parser has to map the short names protan, deutan, tritan and achroma to that field. The help text should list them as well.

The test paints BODY.BMP with codes 17 and 3 and the tritan view, writing seen.bmp. It then checks that table entries 17 and 18 equal the tritanopia simulation of the reference colours for codes 17 and 3. An unknown name such as colourblind must end in a usage error. The message has to read exactly "The vision must be protan, deutan, tritan or achroma.", followed by the pointer to `tintara paint --help`.